Our test helpers each make their own temporary folders, using different patterns and different cleanup. Some hardcode /tmp, some ignore a failed mkdtemp, and some pass a null pointer straight to setenv. The simulated-world fixture should get its scratch data home the same way the other tests do, and it should be cleaned up reliably.

Right now ScopedSimWorld holds a plain std::filesystem::path. It fills that path from a local makeTemporaryFolder helper, which calls mkdtemp under temp_directory_path and returns an empty path on failure. The destructor then calls remove_all by hand. The files test, the plugin test and the log test each do their own version of this, with their own patterns. I want a single ScratchFolder type in support/Scratch.h that owns creation and removal. ScopedSimWorld stores one as dataHome_ and is built with the prefix "sonarill-sim". dataHome() then returns dataHome_.path(), so callers still get a const path reference.

Because the member now owns cleanup, the destructor can drop its remove_all. The constructor and halFolder() should go through dataHome() and not touch the member directly. Order matters here: dataHome_ is a member, so it is destroyed after the destructor body restores XDG_DATA_HOME. That is fine. A test should check that the folder exists while the world is alive and is gone after the world is destroyed.